When a caller passes UpdateSymbolMatrix an OptionMatrix it allocated itself (for example with calloc), the library treats the memory right after the record as its own private chain index and reads past the end of the caller's allocation. Any matrix a caller owns should work: it should be updated correctly, without reading beyond the record. It should produce the same chains and series counts as a matrix made by NewMatrix.

Today NewMatrix callocs a hidden holder, an OptionMatrix followed by a pointer to the chain index. HolderOf reinterpret_casts any OptionMatrix into that holder, and FindChain and AppendChain read its index field. For a matrix the library did not make, that field lies beyond the caller's allocation. The read is out of bounds, and any garbage there is dereferenced as a MatrixIndex. The holder layout cannot work for foreign matrices, so I am moving the index out of the record. NewMatrix will register each matrix it makes, with its index, in a process-wide map keyed by the matrix pointer and guarded by a mutex. The registry is leaked on purpose, because matrices may be freed during exit. FindChain and AppendChain take the index as an argument, and a null index means the chains are searched one by one. Deleting a matrix must also unregister it.

Taking the lock on every contract would cost the hot builders, so I am adding an overload of AddMatrixContract that accepts an index, plus MatrixIndexOf. The closing-quote job and BuildMatrix look the index up once and pass it down. The test should feed the same golden spin into a calloc'd matrix and into a NewMatrix one. It should check that every update returns 1, that both end with the same ChainCount and the same chain pointers and SeriesCount per chain, and that ContractsAdded is 5.